Links arriving from the watch are throttled to one page and one notice per second. That is too strict for a short burst, since a couple of links at once get dropped. It is also too loose over time: a chatty watch can still open a page every second, minute after minute.

Pages the person opens themselves, such as a notice they clicked, get throttled as well. The program's own store links are handed to the desktop's opener, which starts the program a second time. The same link sent again also stacks a duplicate store page.

What is wanted:
- The watch gets a small burst, then one page a second, with a hard per-minute cap.
- The person learns in a single notice how many pages were held back.
- Whatever the person opens is never limited.
- The program's own links show in the existing window, with no copy of a page already on top.

Today the host gates anything from outside with a single interval: one opening and one notice pass per second on the main loop's clock. The delegate tests even have to advance the loop by that interval between notification links, because opening a notice's link goes through the same gate. So a person clicking several notices quickly is held back, just like the watch.

The fixed interval is the wrong shape. I want a ration for the watch's openings. It lets a burst of three pass at once, then refills one a second, and refuses anything past a cap within a minute. A refused request spends nothing. A quiet spell refills the burst only up to three. If the clock goes backwards, that counts as another loop's clock, so the ration starts over.

Steps of a tenth of a second must add up to a full second despite floating point. Notices get their own ration, separate from openings. I could simply lengthen the existing interval, but that punishes bursts and still allows no real ceiling.

Refusals past the cap should not vanish silently. They also must not each raise a notice, since that would flood the desktop in a different way. Instead, the window's host counts what it held back at the cap. When the minute ends, it posts one notice titled "Quorvel Kavo" with the body "Your watch asked to open more pages than allowed. Pages not opened: " followed by the count. After that the watch may open again.

Clicked links bypass the ration entirely. Their scheme check still applies, so a file: link still fails. The command-handler test that spaced notices by the old interval should move to the refill period. A new test should drive sixty web searches at two a second and expect exactly the cap of pages.

The window's host wraps the base host and is the one installed as current while the app lives. That lets it route the program's own scheme, store links like the watch's product link, into the window's navigation instead of the desktop opener. This applies whether the link comes from outside, a click, or a notice the person opened. Once the app is gone, such a link should only be logged and openURL returns false. The window's host must be destroyed before the host it wraps.

The delegate needs to stop pushing a copy of the store page it pushed itself, when that page is on top for the same appID and referID. This holds even when the link arrives in another accepted spelling. Any other store link still pushes, including over a store page the home screen opened. The same link pushes again once its page is gone.

In this file, I want two tests. The first checks that a watch link repeated once a second keeps the navigation at two pages. A notice's link over an existing store page must not add a page, but it opens one after popToRoot.

The second test installs a recording base host and fires five watch links a second for twenty seconds. It asserts that exactly the cap reaches the base, and that the first four are pages 0, 1, 2 and 5. It then checks that five clicks still pass and that exactly one summary notice with the held-back count arrives after the window. Finally, it checks that the watch opens again afterwards.